Every element kind's copy method (QR code, barcode, PDF, text, table) opens with the same nine lines. They reset the created and locked flags and copy the orientation and the container and group rectangles. I want that shared part defined once so the element kinds cannot drift apart.

Today WdQRCode::copy sets up its fresh copy by hand. It clears isCreated and isLocked, then copies orientation, containerRect, tranContainerRect, relativeRect, groupRect, tranGroupRect and groupRelativeRect. WdBarcode, WdPDF, WdText and WdTable repeat the identical block. After it, each copies its own rect and the rest differently: the table offsets its rect by one, and PDF reads the coordinates. All of these properties live on WdRectObject, so I'll put one protected const helper there that writes them into a target WdRectObject reference. Every copy method then calls it right after make_shared. It stays protected because callers outside the class have no reason to copy placement alone.

The helper must keep the same setter order, in case any setter observes others. A good check probably notes that for each kind, a copy is neither created nor locked and matches the source in orientation and the six rectangles. Any other WdRectObject subclass with its own copy() still needs a look.